When a run ends, the interpreter only closes the files whose variables are still around and own their storage. A file whose variable was deleted, reopened or made local stays open, so its data may never reach the disk. A handle word that a script forged or copied still gets passed to fclose. Reset should close every file and listing the run opened, each exactly once, and nothing else.

Today releaseVariables walks the chain and, for FILE and BFILE variables that own their storage, reads each element's word as a FILE* and calls fclose on it when it is non-null. That ties closing to which variables still exist. A stream whose variable is gone, or whose word was overwritten, leaks. A word that a script wrote, or one copied from a handle already closed, is treated as a live stream. The root problem is that nothing records which streams the run actually opened. I'll give the Interpreter a StreamTable and a SearchTable from core/open_handles.h. reset then calls openStreams.closeAll() and clears openSearches, and after that restores stdoutStream_ and stdinStream_. I'll also pull the per-variable loop out into closeVariableStreams. It closes a word only through openStreams.close(handle) and clears every word. releaseVariables and the release statements can then share it.

I could have kept scanning variables and also searched for orphaned streams. But only a table of what was opened can tell a real stream from a forged word. The files statements will have to register every stream they open and look words up through the table. The test should count exactly five closes for the registered streams, including a local one. It should check that the table ends up empty and that a foreign stream held in a variable is left open.